The measurement settings pages each carry their own private copy of the same small helper that tags a freshly created control with its dialog item id and hands the control back. At least the analyzer, hardware and generator pages keep identical copies in their anonymous namespaces. That is needless repetition and invites drift, and any new page would have to copy it again. The id-tagging-and-return convenience should live once, next to the existing item-id utilities in the ywin layer, and every page should use that shared version. Behavior of the dialogs must not change.

Right now this analyzer page imports ywin::SetItemId and defines, inside its anonymous namespace, a template Item that calls SetItemId on a widget and returns the same pointer. The constructor leans on it everywhere so it can create a control, give it an id and assign it to a member in one expression. Examples are what_, size_, window_, timeWindow_, the polar group's stepAngle_, symmetric_, mirror_ and hwSettings_, and the run settings averages_, warmUp_, accuracy_, inputA_, inputB_ and the local limits button. The hardware and generator pages carry the same template, copied character for character.

The root cause is simply that the ywin item-id header offers only the void SetItemId, so every page that wants the fluent form writes its own wrapper. The header already has ItemName, SetItemId, FindItem and the FindItemAs template. A returning variant belongs with them, since it is pure glue around SetItemId and knows nothing about measurement.

I'll add a header-only template to that header, WithItemId, templated on the widget type so the exact pointer type comes back. That matters because members like averages_ are ywin::YIntSpinButton* and combo boxes are QComboBox*. A version that returned QWidget* would need casts at every call site. It will just call SetItemId and return the control, the same as the local copies do. I'm picking a more descriptive name than Item for two reasons. A namespace-level Item in ywin would be vague, and it could clash with other names in using-declarations. I could instead hoist the existing helper into a shared measurement-internal header, but the ywin layer already owns the item-id concept and other dialogs outside measurement can reuse it there.

In this file I'll swap the using-declaration from SetItemId to WithItemId, delete the local template, and rename every call. Nothing else in the file calls SetItemId directly, so dropping that using is fine. The anonymous namespace keeps kModuleLogSweep and whatever else follows it. The hardware page needs the same treatment, including its Button helper, which builds its QPushButton through the wrapper, and so does the AdvancedHardwareDialog in that file. The generator page needs it for its label and edit loops, where ids are computed as ids::kLabel1 + i and ids::kEdit1 + i. Since the argument is a plain int, those expressions pass through unchanged. Other pages or dialogs may define their own copies too, so a project-wide search for that template pattern is worth doing before I call it finished.

There are no edge cases beyond what already exists. Null is never passed, because each call wraps a new expression. The deduced W stays the concrete widget type, so assignments to members like inputA_ (QRadioButton*) or addDelay_ (QCheckBox*) still compile without conversions. Putting a template in a header means each translation unit instantiates it. That is harmless and is exactly what FindItemAs already does.

For tests, behavior should be identical. The existing dialog tests, which probably look controls up through FindItem or FindItemAs by id, should keep passing unchanged. A small unit test for the new helper should pin two things down. First, the returned pointer is the same object that was passed in, with the static type preserved. Second, after the call, FindItem on the parent finds that control by its id and ItemName(id) matches its object name.